An update ("u") only replaces an entry when the file's time is newer than the archived one. A file rewritten within the same second it was packed, or whose writer set its time back, gets skipped. The archive then silently keeps stale content. Update should catch such files whenever the archive keeps an exact time and the size or change stamp differs.

Today the ScanItems adapter in Updater::plan hands planUpdateOf only a name and an mtime per item. The entry side gives only a name and an ArchivedTime. So the plan can decide staleness on the time alone, and a file written again inside the packed second looks unchanged. The comparison is moving to changedSincePacked, which takes a whole SelectedItem and ExistingEntry. The entry sources now expose entry(i), so ScanItems must expose item(i) that builds a SelectedItem from the SourceItem: its name via scan.nameOf, plus mtime, size and stamp.

I build the SelectedItem by value instead of referencing the scan, because the name view has to come from nameOf. The same-second rule only applies when entry.time.exact holds, since DOS times step by two seconds. The stamp is compared only where the entry keeps one. Tests should pin down a few cases:
- same second with a different size: replaced
- same second with a different stamp: replaced
- same second, equal size, and the entry has no stamp: kept
- a DOS-time entry: kept